Catalogue calls that fail are hard to see in two places in the core. When checking whether an image has categories fails while an item is added, nothing is recorded. When a catalogue entry cannot be removed during a delete, the user is not told. The item should still leave the view, but the user must hear why its entry stays.

The catalogue methods now return results instead of throwing. ImageHasCategories gives a TResult<bool>, and DeleteImage gives a TStatus. In AddItemInternal the present code assigns HasCategories straight from the call. When the check fails, I keep the flag as it was and record the error through NoteError rather than interrupting the add. The item's categories are still read later, when it is shown or searched, so a missed flag costs little. A quiet note is enough, and I leave a comment saying so.

Deletion is different. The user asked for it, so a catalogue row that stays should be reported with ReportFailure. The message is reworded to name the item, "The catalogue entry of %1 could not be removed.", and the SQLite cause stays underneath. I keep the rest of the path unchanged: the item still leaves the view, the preview's GIF is freed if the item was focused, and RemoveItems runs. Aborting the delete would strand a view item whose file may already be gone.

Tests should check that a failing DeleteImage raises one report naming the item and still removes it from the view. They should also check that a failing ImageHasCategories leaves HasCategories false and notes one error.